The Options menu in the main window lists five pages: Startup / Shutdown, GUI Options, CDDB Options, Text Export and HTML Export. Every entry is greyed out and does nothing, so users can't change any settings from the main window. Each entry should open the options dialog on its own page. Accepting the dialog should take effect at once, and cancelling should leave everything as it was. The CDDB server list and server test should also be reachable from that dialog.

Today optionsMenu in BuildMenus adds one action per page caption. Each action is disabled and wired to a single parameterless OpenOptions callback. The callback doesn't know which entry fired it, so there is nothing to open the right page with. Since the actions are disabled, it never runs anyway.

I'm replacing the generic callback with a member, ShowOptions(TOptionsPage), that the form owns. I could keep a std::function and pass the page through it. But the dialog only needs RegSettings, and once it is accepted the form's own ApplySettings has to run. That work belongs on the form, not on whoever wires up the callbacks. The menu becomes a table pairing each caption with its TOptionsPage. Each lambda captures its page by value with an explicit page = page, because a structured binding can't be captured directly before C++20. The actions are no longer disabled. ShowOptions builds a TOptionsDialog on the stack, runs it modally, and calls ApplySettings only on Accepted. It returns whether OK was pressed. The dialog's server features need CDDB plumbing the form doesn't own, so they stay injectable as GetServers and TestServer. The header comment says the dialog keeps those buttons disabled while the functions are empty, and I should check that in the dialog.

Whatever assigned OpenOptions before has to stop doing so, and probably now sets GetServers and TestServer instead. The header needs OptionsModel.h for the page type. A test should check that each menu entry opens the matching page, that Cancel leaves settings unapplied and returns false, and that OK applies them and returns true.